The preset and sample-slot header does not match the project's formatting style. Within each struct, the trailing member comments sit at different columns. In TonePreset, the presetName comment starts further right than the comments on lfoFreq through kfStart. In SampleData, the sampleRate and Pitch comments do not line up with the one on samples. Running the formatter over the tree therefore changes this file, along with several tests and sources, so unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with every field, value and comment text kept exactly as it is.

The header declares TonePreset, with a 17-byte presetName followed by twelve int32_t fields from lfoFreq to kfStart. It also declares SampleData, with hasData, sampleRate, Pitch, the owned samples pointer, frameCount and channels. Every TonePreset field carries a trailing doc comment, as do sampleRate, Pitch and samples in SampleData. In TonePreset, the comment on presetName begins at a later column than the comments on the integer fields, because its declaration is longer. In SampleData, the samples pointer line sets a column that the two float lines above it do not reach. The formatter aligns consecutive trailing comments in a block to one column, so it rewrites these lines whenever it runs.

The fix is to move the short fields' comments out to the column the longest declaration already sets. I considered doing the reverse: shortening or splitting the presetName or samples lines so the others could stay put. That would change code to suit layout, and the formatter would still want the block aligned. It is simpler to accept the formatter's output as it stands. Only whitespace before the comments changes. The types, member order, default initialisers, the kPresetNameLength + 1 array size and the comment wording all stay the same. That matters because other code likely builds TonePreset with positional brace initialisers, such as the demo's melodicPart tables, so reordering anything would silently break them.

The same formatting pass has to go through the other files it touches. That means the one-line function bodies in MultiTimberSynthBase, the long parameter list of sendPolyPressure, the switch-case indentation and wrapped initialisers in the demo, and the aligned tables in the robustness and PCM tests. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the check worth pinning down is that a second formatter run over these files leaves them byte-identical.